The command-line parser still reaches into a POSIX-only header just to learn how many processors are online for --jobs. That blocks building the tool on platforms without it, such as Windows. --jobs should work the same everywhere, including 'all'.

When --jobs is given, ParseCommandLine passes ParseJobCounts the processor count from sysconf(_SC_NPROCESSORS_ONLN). That call is the only reason this file includes unistd.h. Other POSIX code, like the forked copies and the raw file reads, is being moved behind portable helpers. This file needs only a standard-library answer, so I'll use std::thread::hardware_concurrency() and drop unistd.h. Writing a per-platform wrapper would add code for something the standard library already covers.

The two calls fail differently. sysconf signals failure with -1, while hardware_concurrency returns 0 when it cannot tell. I still need to check how ParseJobCounts treats a count of 0, probably for 'all' and the '1..N' forms. Any clamping it does against kMostCopies should stay as it is. A test should check that --jobs all yields the hardware_concurrency value, that an unknown count (0) is handled sensibly, and that out-of-range input still gets the existing error message.